The temporary-file ledger and the code around it repeat the same decisions in several places. The rule for whether a noted file is the copy's own, held by another session or left over is written out twice. Folder records carry a device and inode that nothing reads. There is a path-and-identity lookup that its only caller does not need, and the same descriptor and parent-walk code is copied between files. I want a single definition for each of these so the rules cannot drift apart, with behaviour kept exactly as it is today.

Right now `standing()` ends by working out OwnHeld, Own, HeldByAnother or LeftOver from the entry's token and session. `take()` has its own version of the same two-level ternary, built around an `own` flag. Both follow the same rule: a non-zero token equal to the noted one means the file is the copy's own, and the session then separates held from not held. I am moving that rule into one private static helper that takes the noted entry and a token, and both callers will use it. In `take()`, the check for whether to append a made line now asks whether the standing is neither OwnHeld nor Own. That is exactly the old `!own` case, because `own` always produces one of those two. I am also adding a comment saying the copy's own file is already in the ledger file, since that is the reason for the check.

`Folder` stores `m_device` and `m_inode` and names the ledger as a friend so it can read them, but the folder map is already keyed by that same pair. The fields repeat the key and nothing uses them. The constructor can take only the fd, become explicit, and the friend declaration can go. `folder()` still builds its key from fstat, so lookup and reuse of folders do not change.

The three-argument `find(path, identity, entry)` has one user: preparing a temporary's metadata. That code already has the entry it noted from the ledger. It can compare that entry's identity with the file it opened and read the mode from it. The lookup can then be removed from the ledger and its header. The difference is that the ledger is no longer checked again under the lock at that point. I need to look at where `noted` comes from to be sure this is enough, though the real question there is whether the file on disk is the one the copy made. Outside this file, the duplicated `Descriptor` classes should become one shared type. The openParent-then-identity sequence in `removeTemporary` and `heldByAnotherSession` should become one call, and `removeTemporary` must keep telling "not found" apart from I/O errors through errno.

Tests should cover every standing outcome: a token of 0, a matching token with and without a session, and a foreign token with and without a session. They should also check that `take()` appends a made line only for files that are not the copy's own, and that metadata preparation does nothing when the file has been replaced by a different one.